The channel-set forms (clearance, multiple input, yellow disable, red fail, lack of signal, field check) need to show exactly the channel positions that each family's codec reads: 32 for Vtr and Vtr2, 18 for Rpn. Yellow disable is the exception on Vtr, at 28. Today the forms and the codecs can drift apart, because the counts are either hard-coded or unexposed. Keyboard tab order and accessible names should also reach every visible channel box, not just the permissives boxes.

Right now the per-family channel count lives only inside each codec's private LayoutOf. Red fail hard-codes 18 in three places: DecodeRedFail, EncodeRedFail and DefaultRedFail's FirstChannels(18). A form has no way to ask how many boxes to show, so it can only repeat the literals. I'm exposing MultipleInputChannels and ClearanceChannels, each returning LayoutOf(family).channels, and naming the red fail count as one constant. That lets form and codec share a single source instead of a copied table of numbers. YellowDisableChannels should follow the same shape. I'd guess it is the odd one out because Vtr reads 28 while Vtr2 reads 32.

The unit test should pin the table per family: Vtr 32/32/28, Vtr2 32/32/32, Rpn 18/18/18. It should also check that DefaultRedFail covers exactly the first kRedFailChannels channels. The form usability test should then cover every non-UnitData form and sum the reached counts across all control arrays, not just chkCh. That matters because these forms may use other box array names.